The package-building benchmark or stress tool keeps its own copy of raw deflate and CRC code that duplicates the shared test zip fixture. It should reuse the fixture's helpers so there is one implementation. It still needs its texts compressed at level 6, while the fixture always uses level 9.

Today RawDeflate in the fixture header hard-codes level 9 in its deflateInit2 call. The tool that streams a large package to disk has its own Deflate function, which calls deflateInit2 at level 6 and sizes its buffer with compressBound. It also calls zlib's crc32 directly and includes zlib.h for that. I want the tool to call zipfixture::RawDeflate and zipfixture::Crc instead. To keep its output unchanged, RawDeflate needs a level parameter. I give it a default of 9, so existing fixture callers behave exactly as before and only the tool passes 6.

I keep the tool's own streaming writer rather than the tests' MakeZip. MakeZip would hold the whole roughly 200 MB archive, its entries and their packed copies in memory at once, so I note that in the comment above MakePackage. The tool then drops its zlib.h include and includes the fixture header. Other RawDeflate callers probably need no edits because of the default. A check worth keeping is that the deflated entries in the generated package still read back through zip_reader with matching CRCs.